Two problems with reading locked text files. First, a file that begins with the UTF-8 byte order mark but has one broken byte somewhere is decoded entirely as Windows-1252, so the mark and every accented character come out as mojibake. Such a file declares itself UTF-8 and should stay UTF-8, with only the broken bytes replaced by U+FFFD. Second, on file systems that cannot take a lock on a file opened for reading (NFS, for example), the file is refused outright. It should be read without the lock. Only a lock actually held by another process should refuse the file.

Today `ReadLockedFile` takes `flock(LOCK_EX | LOCK_NB)` and returns false on any failure. It then decodes in up to two passes through `ReadAndDecode`. The first pass is strict UTF-8 and returns `NotUtf8` as soon as the decoder reports an error. After that, the function seeks back to the start and decodes the whole file as Windows-1252 through `FromAnsi`. The decoder is set up so that a byte order mark is ordinary data, which is why a clean UTF-8 file with a mark keeps its U+FEFF. But a marked file with one stray Latin-1 byte falls into the ANSI pass, and the existing test even pins that down: the mark becomes "ï»¿".

The fix for the decoding lives in `ReadAndDecode`. Its `bool asUtf8` is too narrow now that there are three behaviours, so I am turning it into a small enum: strict UTF-8, UTF-8 that replaces each broken byte with U+FFFD, and Windows-1252. The replacing mode is the strict path with the `hasError` bail-out skipped. The `QStringDecoder` already emits replacement characters, so nothing else in the chunk loop changes. The output buffer is still sized at `size + 1` code units, and a replacement is one code unit, so it still fits.

I only look for the mark after the strict pass has failed, so valid files never pay for an extra read. I read the first three bytes with `pread` at offset 0, which does not move the file position. The existing `lseek` back to the start still follows. A short file or a failed `pread` simply counts as unmarked and goes the Windows-1252 way, as today. I could instead check the mark up front and pick replacing UTF-8 from the start. That would save the strict pass for broken marked files, but it would mean an extra read on every file, so checking on failure is cheaper. One thing still needs a look: a marked file cut off in the middle of a sequence at the very end. `done == size` hands the whole remainder to the decoder, but whether the decoder flushes a trailing partial sequence as U+FFFD or keeps it as state probably depends on its flags.

For the lock, I keep refusing when `errno` is `EWOULDBLOCK`, which is the case where someone else holds the lock. Any other failure, such as NFS emulating `flock` with write locks on a read-only descriptor, falls through and reads the file unlocked. `errno` is checked straight after the failed call, so nothing clobbers it. An `EINTR` would now also read unlocked rather than refuse. I accept that for now, but it deserves a second thought. The size check and the rest of the function stay as they are.

Tests: the case for a mark followed by a Latin-1 byte changes meaning. A marked file containing valid "Pe\xc3\xb1a" and a lone "\xe9" should give U+FEFF, "Peña " and one U+FFFD. The unmarked cases must keep falling back to Windows-1252 exactly as before. The lock change is hard to exercise without a file system that rejects `flock`, so it probably stays untested beyond making sure a genuinely held lock still refuses the file.